The drive window keeps its background search in a member called `thread`, and the status panel's accessor for the running worker is also called `Thread()`. Both names read like a Qt thread handle, not a domain object. In the window this is misleading, because the member is the drive search that feeds the list, and the shutdown, close and end-of-search code is hard to follow. On the panel, `Thread()` is easy to mistake for the `QThread`. I want both renamed to say what they hold, in the project's naming style, with no change in behaviour.

In TNewDrive the search is a `std::unique_ptr<TSearchDrive>` named `thread`. StartSearch creates it and wires the drive letter, the observer and the add-item callback. StopSearch and closeEvent ask it to stop. The destructor stops it and waits. SearchEnded waits, then resets it along with FSearchReports and FSearchSchedules. Searching() simply tests it for null. Every other member nearby uses the F prefix (FDriveLetter, FSearchReports, FSearchNumber, FSearchSchedules). The bare lowercase `thread` stands out, and it hides that this object is the search. I'll rename it to FSearch. That fits the neighbouring FSearch* members and describes the role better than FThread would.

TThreadStatuesFrame has the same problem from the other side. Its accessor `Thread()` returns the TThreadBase held in FThread. A caller such as ArchiveCompletionHandler does a dynamic_cast on `Sender.Thread()` to reach the backup engine, and that reads as if it asked for the thread itself. I'll rename the accessor to Worker(), which matches the comment in the test that says "the worker lives". The private FThread member and AttachThread can keep their names, since they are internal or already clear in context.

This is a mechanical rename, so the risk is a missed use. For FSearch I need to change the declaration in the header and every use in the .cpp: the destructor, closeEvent, Searching, StartSearch, StopSearch and SearchEnded. The early return in StartSearch and the guard in SearchEnded must keep the same null checks. The order in SearchEnded must also stay the same: wait, then reset the search, then reset the reports and schedules. For Worker(), both the declaration and the definition change, and so does the dynamic_cast in ArchiveCompletionHandler. Other callers of `Thread()` probably exist elsewhere in the project, and I still need to search for them. The compiler will flag any I miss, because the old name will be gone.

No new test is needed, because behaviour does not change. The existing panel test that checks the worker is still alive when the completion handler runs should switch to `sender.Worker()` and keep passing. The drive-window paths should build and behave as before: start, stop, close while searching, and destroy while searching.